The Excel automation code shows its messages through a message box wrapper that only the report code uses. It carries a text, a title and a yes/no "error" flag, and it keeps its own test hook. The rest of the application already has a shared message box. So this is a second path to maintain, and the tests never see the real caption and style a user gets. Excel messages should go through the application's common message box, with the same wording users see today. The tests should check the exact text, caption and style of each message.

Right now `ShowFailed` builds a `ReportMessage{text, "Failed", true}` and `ShowApplicationMessage` builds one with an empty title and `false`. Both go to `ShowReportMessage`. The tests replace that sink with a `ScopedReportMessageBox` member that pushes each `ReportMessage` into a vector. A free `PrintTo` overload for `ReportMessage` makes failures readable. The "error" boolean is an abstraction of its own. Whatever turns it into an icon lives inside the report message box code, so the tests only prove that a flag was set, not which icon or buttons the user gets.

I want both helpers to call `ui::AppMessageBox` directly. `ShowFailed` passes `wxOK | wxICON_ERROR` with the caption "Failed". `ShowApplicationMessage` passes just `wxOK` and no caption, so the box falls back to the application's name. I'll put a short comment on each helper stating this, because the two kinds of box look different on purpose. The alternative the code suggests is to keep `ReportMessage` and translate it into a call on the shared box. That keeps a layer whose only job is to rename arguments. It also leaves the boolean in the tests as the thing they check, which is the gap I want to close.

On the test side, a small local struct holds what the shared box receives: text, caption and style. It gets a defaulted `operator==` and a `PrintTo` declared as a friend. The friend form matters because the struct sits in an anonymous namespace, and gtest has to find the printer by argument-dependent lookup. The expected constants become text plus caption plus style. The wording stays the same, including the misspellings "Failled" and "Allready", because these are the strings users already see. Changing them belongs to a separate task.

The hook is global state, so the order of install and removal needs care. Installing it through a member initializer, as the scoped report box did, is no longer the natural fit. I'll call `ui::SetAppMessageBox` in `SetUp` with a lambda that records each call and returns `wxID_OK`. Then I'll clear it in `TearDown` with an empty function, so no later test inherits a hook that captures a destroyed fixture. An empty caption in the expected values stands for "use the application name", and the comment on the struct field should say so. That way nobody mistakes `""` for a missing value.

Both the implementation and the test stop including the report message box header and include `platform/ui/app_message_box.h` instead. `report_message_box` and its scoped hook probably have no other users once this is done. That still needs a look before I delete them, and any other report code that calls `ShowReportMessage` would have to move too.

The tests should pin down the following. Every start-up failure case yields exactly one message, matching the expected text, the "Failed" caption and `wxOK | wxICON_ERROR`, and `StartExcel` returns false. A second `StartExcel` on a running instance produces the "already running" message with no caption and plain `wxOK`, and it still puts `Visible` to true once more, for two puts in all. The existing checks on released references and balanced OLE start-ups stay in `TearDown` next to the hook reset.